The element crop that the shot tool uses reports failure through a nullable result plus a separate error-string pointer. It also lives under the app code even though it is pure capture work, and it stamps marks through the capture host class. Callers have to declare a string, pass its address, and read it back separately from the result. I want a crop that returns either the picture or the reason in one value, with no out-parameter. It should sit with the rest of the capture code, so the capture layer no longer depends on the host for watermark stamping.

Today cropToElement takes the page picture, the CSS box, the scale, the marks and a QString pointer, and returns std::optional<Picture>. It works out the pixel area with elementArea and cuts it to the page. When nothing is left it writes "--selector: the element lies outside the captured page" into the pointer and returns nothing. Otherwise it copies the area onto a DrawingSurface, stamps the watermark centred in the first screen and the banner 20 pixels in from the bottom-right corner, both through CaptureHost::StampWatermark, and returns the surface image.

The out-parameter is the awkward part. It dereferences the pointer without checking it, so every caller has to supply one, even a test that only wants a yes or no. The reason also travels apart from the value it explains. The project has a Result type in base/Result.h, and loadWatermark on the host is moving to it as well, returning Result<void>. Using Result<Picture> here keeps one style of failure across the capture code. The empty case becomes a fail() with the same message, and the success path still returns surface.image(). I am choosing this over keeping optional and adding a second overload, because two ways to ask for the same thing would just linger.

I'm moving the file from app/ to capture/. It depends only on platform pictures and surfaces, and on the stamping helper, which is moving out of CaptureHost into TileFinishing. Pointing the stamp calls at TileFinishing::StampWatermark removes the host include entirely. The header drops <optional> and its doc comment should say the result carries why, when none of the box is inside. Every includer of app/ElementCrop.h needs the new path, and the build lists probably need the file moved too. That is worth checking across the project. The host's CaptureCount and picWatermark1 turn into accessor calls, so tests that touch them change with it.

In this test file, the crop test stops declaring a shared error string. It reads plain.error() for the assert message and checks outside.error() is non-empty for the box at y 50000. The boundary cases stay the same. A box at (250, 39990) sized 100 by 100 still has to come back as 50 by 10, and a 200 by 6000 cut at y 33000 must keep its per-row colours. The banner test just loses the trailing pointer.

The parsed and parseShotLine calls in the argument tests also lose their error pointer here. Those tests still declare a local QString and check it afterwards, for --scale and in the assert message. Nothing fills that local once the pointer is gone. I need to look at what those functions return now and make sure those checks read the reason from the result, or the --scale test will not be testing what it claims.